When the setupreel run in this test exits without ever creating the Wine prefix, the test sits out the full five-minute wait and then fails with a bare verify message. It should stop as soon as the run ends and report what the process printed, so failures explain themselves.

Right now the test starts setupreel and then uses QTRY_VERIFY_WITH_TIMEOUT to poll for system.reg in the prefix, with a 300000 ms timeout. If setupreel dies early, say from a missing tool or a bad argument, nothing short-circuits that wait. The failure that finally comes out only says the file check was false, and setupreel's own output, which probably names the real cause, is never read.

I want the wait condition to also accept setupreel.state() being QProcess::NotRunning. Then, if system.reg is still missing afterwards, I QFAIL with the process's standard output followed by its standard error. Checking the file a second time, rather than trusting the loop's result, covers the case where the process exits cleanly after writing the prefix. That case has to continue on to the ping step. I also shorten the timeout to 250000 ms, probably so the whole test fits a tighter overall budget. A test should pin down that an early exit fails quickly with the process text in the message, and that a successful run still carries on.